A machine decodes the same image file differently depending on whether d3dx9_43.dll is installed. When D3DX is present, textures are loaded through it. When it is missing, they go through our built-in decoder. The two do not match exactly: JPEG texels can differ by up to 16 in a channel, and Wine's D3DX cannot read GIF at all. The common formats (BMP, PNG, JPEG, GIF, TGA) should load identically everywhere, with or without the DLL. D3DX should be used only for formats nothing else reads.

Today `CreateTextureFromFile`, in the texture cache, checks `D3DXEntries.getImageInfo`. If it is set, the function asks D3DX for the image size and builds the texture with `createTexture`. It uses A8R8G8B8, managed pool, no filtering, and 0xFF000000 as the colour key. Only when D3DX is absent does it fall back to `CreateTextureFromImageFile`. So on most Windows machines, texels come from D3DX's decoders. The RealDevice test here tolerates that by comparing the two paths to within 2 per channel, or 16 for JPEG, and it leaves GIF out because Wine's D3DX can't read it.

I'll reverse the priority. The built-in decoder handles every format it knows, and D3DX becomes the fallback for everything else. The decision then belongs next to the decoder, so `CreateTextureFromFile` moves to texture_file.cpp. That drops the texture cache's include of d3dx_entry.h, and `CreateTextureFromImageFile` no longer needs to be declared there. I'll also update the header comments: the graphics header should list the formats read directly, and the d3dx entry header should say textures use D3DX only for formats nothing else reads. I won't add a switch to choose D3DX per format. Being the same everywhere matters more than whatever fidelity D3DX might add.

With that change, the texel comparison in `WithoutD3DXTexturesAndTextComeOutAsWithIt` becomes trivial for its five files, because both passes take the same path. I'll remove that half and rename the test to `WithoutD3DXTextComesOutAsWithIt`. The comment will point to real_image_test.cpp for image coverage. The font half stays as it is, still skipping when `createFont` is null.

The image tests still need to check that the chosen formats give the same texels whether or not `D3DXEntries` is cleared, including GIF and JPEG, now exactly. A format outside the built-in set should still load through D3DX when it is present and return null when it is not. The opaque-black transparency and the one-level, own-size texture should be kept on the built-in path.